The document search entry points, single outline and multiple outlines, are only checked one call at a time. Nothing confirms that several threads can search at once and still get exactly the outlines a lone search returns. Nothing confirms either that the caller's picture stays untouched, including a picture small enough to be searched at its own size. Apps run detection on camera frames from worker threads, so shared scratch state would give wrong or flickering outlines. The search tests need coverage that pins down concurrent correctness and that the input picture is not modified.

The search tests cover generated hard scenes, corner order, the order of several documents, empty stages, the region of interest and bad arguments. Every one of them calls iGetImageObjectRegion or iGetImageMultiObjectRegion from a single thread. The library is meant to keep search buffers per thread, so calls from different threads should not interfere. No test exercises that. If a buffer were ever made static or shared, every existing test would still pass while real multithreaded callers got corrupted results.

I want a test that first computes reference results serially and then replays the same frames from several threads at once. Exact equality of corner coordinates is the right bar, because the search is deterministic. Anything short of bit-identical points from the same image means state leaked between threads. I build four scenes with the scenes helpers. Three are at 1296 by 972 on DarkDesk, WoodGrain and PatternedCloth backdrops, with one, three and two documents. The fourth is a small 320 by 240 WhitePaper scene. The small one matters because a picture that size is probably searched without a downscaled copy, which is the path most likely to write into the caller's pixels. Fixed seeds keep the scenes reproducible. For each scene I store the image, a cv::Mat copy of its pixels, the single-search hit and quad, and the multi-search count and quads. I assert the count is positive so the comparison means something.

For the concurrent part I use four threads doing three rounds each. Each thread walks the frames starting at an offset of its own index, so at any moment different threads are likely working on different scenes and sizes, which makes buffer-size mismatches show up. Each thread counts mismatches in its own slot of a wrong array. Using its own slot avoids a data race on the counter, and gtest assertions stay off the worker threads. A mismatch is any of these: a differing hit result, a differing quad when there is a hit, a differing count from the multi search, or a differing quad among the multi-search results. When the count differs, the thread skips the per-quad comparison so it never reads quads past the new count. After joining, the main thread expects zero for each thread and reports the thread index on failure.

Finally I compare every image against its saved pixels with the infinity norm and expect zero. This pins down that neither serial nor concurrent searches modify the input. The comment above the test states both promises, and the header comment of the file gains a mention of threads searching at once. The file needs the thread header included.

If the library code itself turns out to share buffers, the fix belongs there, probably making the scratch buffers thread-local and making sure the small-image path copies before preprocessing. That still needs a look. The test is written so it fails clearly either way.